The compiler stops at the first error it finds, so a user who has several mistakes across the line and train files fixes them one run at a time. Every error should be reported in one run, in file order. An error that probably arises from an earlier one should say so. Error descriptions that are already right must read exactly as they do today.

Today `Diagnostics` holds a single `error_`, and `DescribeError` builds one message from its location, code, detail and holder. To report every error, each kept `Diagnostic` needs to carry two more locations. One is the record it belongs to, so a later error at the same record, or at a cell that record holds, can be linked back. The other is `follows`, which points at the earlier error it may come from. The tool layer then sorts the kept errors by file and offset and appends "may follow from the error at …" when `follows` is set.

These tests build `Diagnostic` with aggregate initializers that list every member, including the trailing holder. Once the struct grows, they should spell out the two new members as empty `{}` so every field stays visible. Leaving them off would probably trip a missing-initializer warning. The expected strings must not change, since the description of a single error is the same as before. That covers the file:line:col prefix with ", placed by", error 25 reporting its reason, error 10 with no location, and `Describe({})` returning an empty string.